When the lattice estimate decides whether a repeating unit is mirrored, it reports the same confidence whether the mirror test passed or failed by a wide margin or by a hair. Near-threshold mirror decisions often turn out wrong, so the overall confidence should drop when the decision is that close.

Today MirrorAxis computes the sharpest symmetry similarity, `sharp`, for the best candidate axis. It then returns either the axis (half of `sharpest`) or nullopt, depending on whether `sharp` reaches `threshold`. The similarity itself is thrown away, so EstimateLattice cannot tell a clear pass or fail from a close one. I'll add an optional `double* measured` out-parameter, defaulting to nullptr in the header. It is set to -1 up front so early exits read as "nothing measured", and it gets `sharp` just before the threshold check, whether or not the check passes. I prefer this to returning a struct because every other caller stays untouched.

In EstimateLattice, the axis lambda tracks the smallest |measured − least| over both directions and ignores negative values. If that gap is under kMirrorClose, it multiplies the confidence by kCloseFactor. A test should cover the pass and fail sides near the threshold, a clear pass, a clear fail, and an early exit leaving -1.